Imported certificates are named from the holder and the serial, but a serial whose hex form has an odd number of digits loses its leading zero. A certificate with serial 01 is stored as "…-1", and 02AABBCCDD becomes "…-2AABBCCDD". This does not match how the serial is usually shown, as whole bytes. Names, import and remove messages, and the serial that `remove` accepts should all use the full-byte form, so "…-01" and "…-02AABBCCDD". `remove` should still accept the serial in either case.

Right now the serial part of a stored name comes out with an odd digit count whenever the high nibble of the first byte is zero. The command-line tests show it in the "Importado:" line for the separate-key import and in the colliding-name case, where one certificate ends up as FULANO_12345678901-2AABBCCDD next to FULANO_12345678901-AABBCCDD. The formatting step probably trims leading zeros or prints the number as a plain integer. It should print every byte as two hex digits.

I'll make the serial always render with an even number of digits, padded with one leading zero when needed, and use that single form for the file names, the list output and the matching in `remove`. The colliding pair still has to stay apart. 02AABBCCDD and AABBCCDD are still different strings, so that test keeps its meaning. Matching in `remove` should stay case-insensitive: "remove 02aabbccdd" removes the file, and a second "remove 02AABBCCDD" fails with "nenhum certificado com o serial 02AABBCCDD". Existing stores that hold names in the old unpadded form probably need a look, since the old short form may no longer match.

Separately, the key reader should no longer decide "wrong password" from OpenSSL reason codes, which are probably not reliable across key formats. It should record whether the password callback ran. If a password was asked for and the key still does not decode, the error should be "senha incorreta para a chave privada". The tests should pin down the exact padded names and the remove messages.